The fill bench's "requests" column counts journal entries, and the journal keeps only the latest requests. A fill that sends many requests is therefore under-reported. The column should give the true number of driver requests each fill sends, so that fills can be compared by request volume.

Today each fill kind clears the journal, runs the fill, and on the first round takes sim::journal().size() as its request count, printed with %zu. The journal holds only the latest requests, so a fill that sends more than it keeps is capped at the journal's length. The simulator is gaining a counter of all driver requests, sim::request_counts(), which sim::reset_request_counts() zeroes. I reset it alongside the journal clear, before the timed fill. For kinds that are not fill_controllers or fill_everything, the untimed fill_controllers call happens before that reset, so its requests stay out of the count. I then read .requests after the fill.

The counter is uint64_t, so I change the local to match. For printing I cast to unsigned long long and use %llu, because %zu no longer fits the type. Resetting also starts the distinct-key record, which the bench ignores, and the journal clear stays as it is. A check should confirm that a large fill reports more requests than the journal can hold, and that the setup fill is not counted.